When a message names a charset that can't be converted, the text silently falls back to UTF-8 or Windows-1252. Nothing is recorded, so a user reporting garbled text leaves us no trace of which charset failed. The fallback itself should stay as it is, and the failure should show up in the MIME debug log.

Right now TextFromCharset maps the charset name through g_mime_charset_iconv_name, converts with Convert, and returns TextFromLooseUtf8 when the result is null, all in one ternary. That hides the failure. The same logging work is going on elsewhere: a message that can't be parsed and an encoded word that is kept as written both get reported. Both of those use the lcMime category from platform/Logging.h, so this file should include that header and use the same category. I'll turn the ternary into an if, and in the null branch I'll log the charset name as the message gave it before falling back. The name is more useful than the iconv mapping, because it is what the mail actually said.

The logging has to stay qCDebug, so it is off unless someone enables the category. It must not change what the function returns, whether conversion fails or succeeds. A test should pin that down: an unknown charset still produces the loose UTF-8 reading, and a known alias such as latin1 still converts normally.